The comment above the block-length setting says that at small k a block this long stages most rows. It does not say whether the length should shrink at small k. Readers may think it should. The comment should explain why the length stays fixed regardless of k, and point to the measurements behind that choice.

The tiles_per_worker constant is set to 2, and its comment records that one to four tiles per worker timed alike at 50,000 x 64 with k = 1024. It then warns that at small k a block this long stages most rows. That warning reads like an invitation to shorten blocks when k is small. I don't think that would pay. A patch costs at least one staged group however few rows changed. A point's share of its block's keys also doesn't depend on block length. So shorter blocks at small k would only add pool hand-offs.

I'm rewriting the comment to say that the length does not shrink with k, and why. It will cite the 384-d, k = 256 comparison from bench/RESULTS.md: blocks of 16 and 32 points were slower, and 48 was no faster. The value itself stays at 2, so no behaviour changes and no test is needed. I still need to check that RESULTS.md actually records those figures.